The printed report (the page preview and print path) is built by its own copy of the rules the exported documents use, and the two have started to drift. Subscript splitting, numeric alignment of table cells, figure proportions, and the title, header, basis, check and caption wording are all written out separately here. Tabs and line breaks inside markup also reach the canvas as raw control characters. The printed report should show the same text, tables and figure shapes as the exported document. Otherwise a user comparing the two sees different results for the same calculation.

Today this layout code keeps private helpers that copy logic from the document exporters. SubscriptRuns cuts markup into normal and subscript pieces with its own character rules. IsNumericText decides right alignment from the first one or two characters. AddTable splits rows with SplitCells and takes the widest row as the column count. FigureSizeMm works out the picture ratio from the drawing extents with a hard-coded 2400-pixel width and a 20-pixel margin. The report title, basis line, header, check utilisation text, verdict words and "Slika N:" caption are all string literals here. Every one of these already has, or should have, a single owner that the DOCX and RTF writers use. Each copy is a place where print and export can quietly disagree.

The cause is plain duplication. Since the exporters already rely on shared helpers for runs, table grids and picture fitting (the DOCX side is handing its XML escaping and column-width logic to shared code as well), I want this file to call the same functions. So AppendSpans uses SplitRuns, AddTable uses SplitTable and IsNumericCell, and the captions and headings come from the shared text builders. I could patch the local copies to match, but that only resets the drift. Calling the shared code removes it.

Figure sizing is the least obvious part. The old formula guessed the metafile's proportions instead of measuring them. If the metafile writer ever pads differently, the print size and the exported size disagree. I would rather build the metafile with ToMetafile at the same width the report embeds, read its ratio with MetafileRatio, and fit it with FitPicture. That costs building a metafile per figure during layout, which seems acceptable for a report. The "NACRT" literal that selects the landscape sheet should use the shared sheet key too, so the drawing dispatch and this check cannot diverge.

For edge cases, markup can carry tabs and line breaks. The canvas has no meaning for them, so I run MarkupToUnicode output through SplitControls. Text pieces pass through, any other piece becomes a single blank, and a span that ends up empty is dropped as before. For tables, the grid's column count may be zero when there are no rows, so I keep a floor of one before dividing the frame width. The cell loop must stop at min(n, row size) so a row never writes past the n cells it allocates. The check paragraph still colours the verdict green or red by item.Ok; only the words come from VerdictText. I should confirm that CheckUtilisationText prints no eta for a negative ratio, as the old branch did.

I should also confirm that SplitRuns treats "_" before a symbol token and ",x" inside a subscript the way SubscriptRuns did, because subscripted symbols in printed headings would show any difference at once. Probably the shared version is the one the exporters were tuned on, so any difference is a fix for print. Still, it needs a look. The local IsAlnum, SubscriptRuns and IsNumericText helpers become unused and go away.

Tests should pin down that the printed title, header, basis line, caption and check line match the strings the exporters produce for the same input. A cell with a subscript should yield the same run split in both. A figure's printed width and height should equal what FitPicture gives for its metafile ratio, for both the portrait limits (160 by 200 mm) and the landscape sheet (250 by 150 mm). Markup containing a tab or line break should render as blanks. A table with ragged rows should lay out without reading past its cells.